Looking up the opening name is slow when it runs for every position of a game. Nearly every position has no named opening, yet each lookup still does a full search of the opening-name keys. Positions without a name should be turned away cheaply, so that walking many games stays fast.

Today GetOpeningIndex runs a binary search over NAME_KEYS, which has 82 entries sorted strictly ascending, for every key it is given. Almost every position in a game matches none of them, so nearly all that work ends in -1. Other parts of the project are being sped up for walks over many games (read-ahead in the data file, rank-based sorting), and this lookup probably runs once per position in those walks. I want a bitmap with one bit for each value of the key's low 12 bits, built at compile time from NAME_KEYS. That is 64 uint64_t words, 512 bytes. A clear bit means -1 right away. A set bit falls through to the existing search, so results never change.

I prefer this to a hash map. It has no runtime setup, it stays constexpr beside the static_asserts, and a false positive only costs the search that runs today. A test should check that every key in NAME_KEYS still maps to its own index, including keys that share low 12 bits. It should also check that a key whose keyLow matches a named key but whose keyHigh differs still gives -1, and that a miss in the filter gives -1.